Loading a large picture is slow. Most of the time goes into touching freshly allocated plane memory page by page, not into decoding: for a 1024 x 1024 picture, faulting the memory in took about three times as long as decoding it. Each plane is currently a separate allocation per row. Large planes, and the RGBA texel blocks built from them, should come up without that page-fault cost. Small pictures and planes built by hand must keep working exactly as they do now, and a load that fails must still clean up properly.

Today AllocatePlane creates a zeroed array of m_height row pointers and then gives each row its own new[] of m_width * channels bytes. The file-local ReleasePlane deletes each row and then the array. For a big picture that means many fresh pages faulted in one at a time. The texel block's std::vector has the same problem.

My plan is to route any plane of at least kHugeBlockBytes through AllocateHugeBlock as a single block, with the row pointers aimed into it at y * rowBytes. Planes below that size keep per-row allocation. Swapping out the allocator alone would not work, because rows are never contiguous. Freeing now has to tell the two layouts apart, so I record the block in a private PlaneBlock, one each for rgb and alpha. ReleasePlane becomes a member that frees the block with its recorded size, or otherwise deletes the rows, and in both cases deletes the pointer array. AllocatePlane finds its block by comparing &rows against &m_rgbRows, so the header must now require rows to be one of the two members.

There are a few edge cases. If the huge block allocation fails, the row array is all null and block.data is null, so the destructor takes the row path and deletes nothing extra. A width-0 picture gives planeBytes 0 and stays on the small path. Planes built by hand have no block and still free row by row. TexelBlock::rgba moves to HugePageAllocator. The existing large-TGA test is 1001 x 300; I raise it to 1001 x 700 so the colour plane is probably large enough to be one huge-page block. The test should check that every pixel lands in place in both row orders, and that a file one byte short still fails and is cleaned up.